The main window's public interface carries accessors that exist only so tests can look inside it. One of them is the text saying why the remembered settings could not be used, which the window also prints to stderr with a bare fprintf. Tests should instead observe what a user observes: the warning printed on the terminal when the settings file is damaged, unreadable or cannot be saved. Those warnings should stay on the terminal by default and be filterable like other Qt logging. The window should no longer keep or expose the problem text.

Today `restoreSettings` passes a member, `settingsProblem_`, to `loadState`. If the text comes back non-empty, it prints it to stderr with `std::fprintf` and starts from a default `RememberedState`. `saveSettings` prints its own failure the same way. The member is exposed through `settingsProblem()` purely so the settings tests can assert on it. It sits next to other accessors like `session()`, `cycle()`, `portPanel()`, `readerTab()` and `splash()`, which widen the window's public surface for the benefit of tests. I am trimming those too. Tests and the fuzz harness will reach the exchange cycle through a `cycleOf` helper declared in `window_parts.h`, which I still need to check covers what they use.

For the settings problem, the cleanest observable is the message itself. I will declare a logging category `kestrel.window` in the window's source and emit through `qCWarning(...).noquote()`. Warnings in this category are enabled by default, so the terminal still shows them. The load message keeps its "; starting from the defaults" suffix. The problem text becomes a local variable, and the member, the accessor and the `<cstdio>` include go away. I could have kept a getter and only changed how the text is printed, but that leaves a test-only field in the class. Asserting on the category's output tests the real behaviour instead.

In the test, I install a message handler around the construction of `MainWindow` only. The handler collects warnings whose category is exactly `kestrel.window`, and the previous handler is restored right after. The collected list is cleared at the start of each `restart`, so `settingsProblem()` reports only what that run said at startup. Save failures happen when the window is destroyed or closed, outside the capture, so they won't leak into the next run's check. Messages from other categories, such as the session's new debug output, are ignored by the filter.

The tests should pin down three things. After a clean save and restart, nothing is warned. Each damaged file gives a warning plus the defaults, and the rewritten file then loads without a warning. A folder in place of the file yields a warning containing "cannot be read".